The file system abstraction has no way to list a folder's contents, create a folder together with any missing parents, or rename a file without overwriting an existing one. Callers need these operations. Every implementation, including the test doubles, has to provide them consistently.

The FileSystem interface is about to get three new pure virtuals for listing a folder, creating folders and a non-replacing move. Any class that derives from it stops compiling until it overrides all three. NothingThereFileSystem is a test double that models a filesystem where nothing can be reached: WriteAtomicallyFrom simply returns Fail(). It needs the new methods in the same style, so I will have each one return Fail(). That is more faithful to the double than inventing a success path or treating the missing folder as an empty listing.

One detail matters for ListFolder. The interface contract says `items` is replaced and left empty on failure, so I clear it before failing. Otherwise a caller's stale vector could leak through. A test should pass a pre-filled vector to ListFolder on this double and check two things: the call fails, and the vector comes back empty. The other doubles and wrappers, such as MemoryFileSystem, FileSystemWrapper and RecordingFileSystem, get their own overrides separately.